When the noise grows past the relative threshold's measure, the gauge's recovery depends on history. A run of loud groups restarts the window, so the measure after a change can differ with what the first span held. Swings of the other sign can also count as starts. The noise measure should follow a grown noise from the recent window alone, and bursts and swing returns should not be taken for noise.

Today `Begin` records `s.lastBegin` whenever a cycle or a swing begins while it takes noise for a relative threshold. It marks a start as soon when it falls within `r.minIntervalTicks` of the previous one, and hands those samples to `TakeInEvent` as starts. `NoiseGauge::EndGroup` then runs `Grown`, which tracks a run of loud groups and their spreads against the variance before them. Once the run is complete, it moves `mFrom` and re-places and re-ranks the window from the first loud group. That makes the measure depend on where a run began and on earlier spans, and a swing's return can feed the start count.

I mean to drop `lastBegin` from `CycleScanState` and define a start by what the scanner already decides. A cycle that just began and was not counted is joined to the one before, probably through `s.counted`. A swing that is not such a start only passes. In `EndGroup`, a group with at least `kNoiseStarts` joined starts and enough samples is weighed whole, about its own mean. Other groups keep their quiet mean square. Unranking then follows plain window order, with `mFrom` and `Grown` gone. The header comment must say this. The test should pin that the measure lies within 15 % from one span after the change on, and is identical whatever the first span held.